The benchmark source has drifted from the project's formatting style. Several lines run past the column limit, long call arguments and ternaries are wrapped by hand in ways the formatter would not choose, and one short loop is split over two lines where the style keeps it on one. Running the formatter over it, and over a few test and grid sources, would rewrite them. I want these files to match exactly what the formatter produces, with no change in behaviour or output. Then a format check stays clean and later diffs show only real changes, not whitespace noise.

The benchmark's main routine and the capture-filling helper `LlenarCaptura` work, but their layout does not match the formatter's. The `ponerValor` calls that turn `sqlite3_column_text` results into `QString::fromUtf8` values run well past what looks like a 100-column limit. So do the two `oficina::Preparar` calls for `grande` and `chica`, and the `medir::PasoSqlite` construction. Other spots were wrapped by hand: the ternary that picks the data directory from `argv[1]` or the application directory, the `LIKE` query concatenation in the homonym timing, the `std::printf` calls with their split format strings, and the alternating `QVariant` ternary in the cell-by-cell fill. Their continuation indents differ from what the formatter emits. The `for` over `Listas()` that calls `medirPausa` is split over two lines, although it fits on one.

The situation is simple: the style file and the source disagree. Fixing this by hand, line by line, would just drift again. The right move is to run the project's formatter with its existing configuration and accept its output wholesale. I will not tune the configuration to match the current hand layout. The same run also touches the grid cell tests, the index plan tests, the grid model's alignment and reservation code, and the SQL helper header. In that header, `sqlRecepcion`, `sqlGuardarLinea` and `sqlGuardarSolicitud` have continuation parameters that are not aligned under the opening parenthesis. Doing all of these together keeps the tree consistent.

Some forms need a check that reformatting leaves meaning intact. The `printf` format strings are adjacent literals. Moving them onto a new line after `std::printf(` only changes whitespace between tokens, so the concatenated text stays byte-for-byte the same, accented "décima" included. The `LIKE` query keeps its split literal `"... Nombre_Cliente "` / `"LIKE '"`. Only the placement of `+ n +` moves, so operator precedence and the resulting SQL are unchanged. The ternaries keep their operand order. The loop joined onto one line has a single-statement body, so no brace or scope question arises. The header's parameter realignment does not touch signatures.

I will not mix any real edits into this, even where I am tempted. Examples are the repeated `reinterpret_cast<const char*>` on each text column, or the hard-coded thresholds passed to `figuras.push_back`. Keeping the change whitespace-only makes it trivial to review. A reviewer can confirm it by diffing with whitespace ignored, which should show only token positions moving and no tokens changing.

Other parts of the project may have the same drift. I should run the formatter across the whole source tree, not just these files, and include whatever else it rewrites, rather than assume these are the only offenders. Whether a format check is enforced anywhere still needs a look. If one is, it should now pass.

As for testing, nothing behavioural should change, so the existing suites are the guard. The grid cell tests with their data rows, the index plan tests, and the rules-by-index tests should all still compile and pass with identical expectations. The benchmark should build and print the same lines with the same figure names. The real pin is that running the formatter a second time produces no further changes. That proves the output is a fixed point of the style.